CurlTransport::perform has grown into one very long loop body. It sets up the libcurl handles and headers, drives the multi loop with its stall and total time-outs, turns results into errors and follows redirects, all inline. It is hard to read, review or change safely. The timed-out error is also built in several places. I want perform restructured into clearly separated stages with the same observable behaviour: the same errors and messages, the same order of checks, the same redirect rules and the same cancellation. Later changes to any one stage should then be small and reviewable.

Today perform resolves the CA file (the request's, else the process-wide default under caMutex) and keeps the url, method, sendBody and redirectsLeft as loose locals. Each pass of the loop does everything inline. It creates the easy and multi handles, builds the header slist through a lambda that appends "Expect:" at the end, and sets a long run of curl_easy_setopt calls. It then runs a multi perform/poll loop that tracks stall and total time, reads the DONE message, maps the CURLcode to a TransportError, and finally resolves and checks the Location header. Nothing is broken. The problem is size: one function holds four concerns that share state only through a few locals.

My plan is to give each concern a named home in the anonymous namespace. The redirect-mutable state goes into a small target struct: url, method, sendBody and redirectsLeft. The easy handle, the multi handle, the error buffer and the header list go into a handles struct. That struct matters for lifetime, because libcurl keeps pointers into the error buffer and the slist for as long as the easy handle lives. Bundling them in one object makes that explicit. Member order matters too: easy is declared before headerList, so headerList is destroyed first, while the easy handle still exists but is no longer used. The old locals had the same ordering, so nothing changes there. The out-of-memory check moves into the constructor with the same message.

Configuration becomes one function that takes the handles, the hop, the request, the target and the CA file. Running the hop becomes another, and it returns an optional CURLcode plus a timed-out flag. The old code kept separate stalled and overTime flags, but both led to the identical timed-out error. Merging them into one condition loses nothing, and I'll note in a comment that the flag covers both cases. Classification throws or returns, and it keeps the exact order: sink error first, then time-out, then a missing result, then a curl failure that is not our own write abort for a redirect, then finishing the head, then the sink error again. Following the redirect mutates the target. A helper returns the timed-out error so it is built in one place.

An alternative would be a class holding all per-request state with member functions. Free functions over small structs are simpler here. Hop already exists as the callback context, and perform stays as a short readable loop. I'll keep the post-redirect total-time check in perform, after the target has been updated, as it is now.

There are edge cases to watch. The stop_callback capturing the raw multi pointer must still be scoped inside runHop, so it is deregistered before remove_handle. Every early throw in the loop must still remove the easy handle from the multi. On a time-out, info_read is skipped as before. hop.url points at target.url, which followRedirect reassigns only after the hop is done, so the pointer stays valid. The returned HttpResponseHead must carry target.url, the final URL. The "Location" lookup is still dereferenced unconditionally. That relies on hop.redirect only being set when the header exists, which is the existing assumption.

No other file should need changes if the helpers stay internal. The existing transport tests should pass unchanged, and they ought to pin these behaviours: a stall time-out and a total time-out both give timedOut, a sink failure wins over a time-out, an https-to-http redirect is refused, too many redirects gives the same message, a POST after a 302 or 303 becomes a body-less GET while a HEAD after a 303 stays HEAD, and a stop request mid-transfer throws Cancelled.